Whether each take-list button is enabled (Save, Rename, Copy To, Edit TC, Play, Stop, Reports, Split/Combine, and the sample-rate and frame-rate boxes) depends on two things: whether the UI wants the control on, and whether its command is available. Today that state lives only inside the file-list widget, keyed by widget pointers. The session cannot see or change it, and it cannot be tested without building the form. The enabling rule should belong to the session, be checkable in a headless test, and keep the buttons behaving exactly as they do now.

Right now FileListManagement holds two maps: m_available, keyed by Command, and m_wanted, keyed by widget pointer. A gates() list ties each widget to a Command and, when there is one, a signal such as playEnabled or renameEnabled. setWanted(QWidget*, bool) stores the wish and sets the widget to wanted && available, then emits the signal. setCommandAvailable re-runs setWanted for every gate of that command. RateChange is a special case: it enables the two combo boxes directly and ignores any wish. Stop shares Command::Play with the Play button. The constructor seeds Save as wanted, clears the other buttons, and marks every command before Play as available.

None of this can be reached from TakeSession, and a test of the rule needs real widgets. The underlying problem is that the keys are QWidget pointers. That ties the rule to the form, so I can't move it out without giving the controls their own identity.

So I am moving the rule into a session-owned object, TakeCommands, which TakeSession creates as a child and exposes through commands(). It gets a Control enum separate from Command, because controls and commands don't map one to one. Play and Stop both hang off the Play command, and the rate boxes are one control made of two widgets. commandOf(control) expresses that mapping. When a control's effective state changes, the object emits enabledChanged(control, on). The widget shrinks to a reaction, onControlEnabled, which looks the control up in a local table of widgets plus an optional signal, enables the widgets and emits the signal if there is one. I could keep gates() and just swap the key type. But then the rule would still sit in the widget and still be untestable, which is the point of the move.

The public setCommandAvailable and isCommandAvailable stay and simply forward to the commands object, so callers don't change. setWanted now takes a Control, and every call site (play, stop, double click, the playback lock, clearing the list, single selection for Edit TC) switches to the enum. In the header, Command and Control become aliases of the new types, and the Gate struct and both maps go away.

There are a few edge cases. The signal only reports later calls, so the constructor has to push the current state of every control once before anything else happens, and connect to enabledChanged before that push. The start state must match today's: Save and the rate boxes on, Rename and Copy To available but not wanted, and Stop, Play, Reports and Split/Combine off because no one has provided playback yet. Putting the rate boxes under the wanted/available rule with an initial wish of true keeps their old behaviour, where only availability decided. Save, the rate boxes and Edit TC carry no signal, so the null check stays. A lookup of a control that has no table entry yields an empty pair and does nothing. Copy To and Reports keep their existing signals.

The test belongs in TestTakeSession and runs guiless. For each control it should check the state at start, then declare the command's availability, set the wish, and compare isEnabled with the expected result. Each call should announce itself, and the last emission should name the control and carry the final state. Stop is worth covering both with and without playback, along with the rate boxes being withdrawn, Rename not wanted, and Split/Combine never provided.